Opening a UTF-16 file that holds something that is not a character, such as a surrogate without its partner or a last byte without its pair, and then saving it quietly changes the file. Lone surrogates come back as U+FFFD and an odd last byte disappears, with no warning. Saving an untouched file like that should give back exactly the bytes that were read, and nothing should count as lost. When the editor text holds bytes that truly cannot be written as UTF-16, the save should know how many there are, so it can ask before it writes replacements.

Today decodeUtf16 goes through utf16Decode, which walks the file two bytes at a time. It joins a high surrogate with a following low one. Any other surrogate unit becomes kInvalid, and a trailing odd byte is simply never looked at. On the way out, encodeUtf16 turns invalid UTF-8 into U+FFFD. encodeFileText calls it without the replaced pointer, so for UTF-16 the count stays at zero. The header even promises that the non-GBK encodings never replace anything. The result is that a file with stray units loses bytes on save, and the save path has no way to notice.

The fix is for the editor text to carry those bytes itself. I don't want side tables next to the text, because edits would have to keep them in step. I also don't want to refuse such files. Instead, a lone unit u is stored as the three bytes UTF-8 would give it if it were a character: ED A0..BF 80..BF. An odd byte b is stored as an overlong three-byte form, E0 80..83 80..BF. Neither of these is valid UTF-8, so nothing typed or pasted can produce them, and encodeUtf16 can safely turn them back into the original bytes. utf16Decode gets a keepStray flag, so utf16ToUtf8, which stops at a zero unit, can keep using the old replacement. The early break becomes a return, so the odd-byte step never runs after a stop at zero. The reserve also has to grow, because a stray two-byte unit now takes three bytes of text.

There are edge cases. A high surrogate followed by another high surrogate and then a low one must keep the first as stray and pair the second. A surrogate as the very last unit counts as stray. Big-endian files need the same handling, and so do files detected without a signature. The odd-byte form should only turn back into a byte at the very end of the text. If the user types after it, it is no longer a last byte and can't be written as one, so it gets replaced and counted. Other invalid UTF-8 is counted byte by byte, so a cut three-byte sequence missing its last byte counts as two. encodeFileText has to pass replaced through for both byte orders, and the comments in both headers need rewriting.

The tests should pin two things. First, a set of byte strings with stray units, in both byte orders and with and without a signature, must each decode as UTF-16, encode back to the same bytes, and report zero lost. Second, the lost counts for text that can't be written: zero for valid text, one for a stray 0xFF, two for a cut sequence, and one for an odd byte that is no longer last.